The Vozaviv roar is the only source besides the theremin that still renders one voice at a time. Every other banked source packs up to eight voices into SIMD lanes, so a patch playing several roars costs far more CPU than it should. The roar should render alongside the others, several voices at once, and each voice must sound exactly as it does now: the pitch drop, the growl's random timing, the noise and the formants all unchanged. Rendering a single voice on its own must keep working.

Right now `VozavivSource::render` handles one voice per call. It retunes its formant filters from the vowel and the sweep. It lowers the incoming frequencies by the pitch drop in closed form, using the cached `dropPowers`, and runs their exponentials as one vectorised loop. Then it steps the saw, the sub phase, the noise, the growl and the formant SVFs sample by sample on a local copy of the filters. The sub sine and the growl gain are applied in a final pass. `SynthVoice::renderBanks` has no case for `VozavivRoar`, and its header comment says the roar is excluded, so each roar voice pays the full scalar cost of that recursive loop.

The loop can't be vectorised across samples, because the SVF state, the saw phase and the noise generator are all recursive. Vectorising across the formants inside one voice would fill only `numFormants` lanes. That leaves vectorising across voices, one per lane, the same way the saucer, bleeps, organ and atmosphere already work. Shared inputs carry over naturally: grit, sub and vowel come from the shared params and the sweep from the shared inputs, so the formant cutoffs and gains are the same for every voice. The drop is different. It depends on each voice's own `dropLevel` and frequencies. I'll move it into a private `dropFrequencies` that each source runs on itself, then transpose its output into `laneFrequencies`. The grit smoothing coefficient is identical for all voices, so I can read it from the first source's `gritDecay` cache.

The per-lane state goes into lane registers and gets written back at the end. That covers the SVF integrators `ic1`/`ic2` (with per-lane tunings), the saw and sub phases, the grit level, target and hold, and the noise generator. Lanes with no voice run on zeros and are never written back. `count` is clamped to `bankSize`, and the function returns early when there are no samples or no voices.

The growl is the delicate part. Each sample draws one bipolar noise value per lane. A voice whose hold has run down then draws two more values from the same generator, a target and a hold scale, after the sample's noise. The old branch either redrew the hold or decremented it. Decrementing every lane and then overwriting the lanes that were due gives the same result. The draws can't be done in lanes cleanly, so when any lane is due I'll fall back to a scalar loop over those lanes. The extra draws have to happen in exactly the same order, or the voice's noise sequence would shift.

`render` becomes a single-lane call into `renderBank`, so there is only one code path to maintain. Velocities are accepted but unused, since the signature is shared with the other banked sources. In `SynthVoice` I need to add the `VozavivRoar` case to `renderBanks` and fix the header comment so only the theremin is named as unbanked. Whatever path currently renders the roar per voice probably needs checking, so that it isn't also still rendering it there.

A test should render several roar voices through the bank and compare them with rendering each voice alone, one after another. The voices should have different frequencies, drop levels and grit states, and the run should last long enough for several growl redraws and a sweep. It should also check fewer voices than `bankSize`, and that the state carried between chunks lines up. Whether the lane versions of the saw increment, the blep and the sine match the scalar ones bit for bit still needs a look. If they don't, the test should use the tolerance the other banked sources use.